When the QELTABONLY environment setting says that only the device table counts, running with an archive device that has no table entry should refuse the run. The refusal should be a W133 warning naming the device and "qeltab", with exit status 2. The command-line tests should pin this down so the behaviour cannot drift.

The test that checks bad command lines runs each case and compares the exit status and the exact stderr text. It does not yet cover a device that is missing from the device table when QELTABONLY=yes is set. In that case the message is worded as a warning, "[W133] warning - no entry for device", yet the run has to fail. That mismatch is easy to break, whether by demoting it to a warning that lets the run go on or by rewording it as an error. I add a case after the loop, in a fresh ScratchDir, that calls run_qel with "-t" and that environment.

With no -f, the device is "-". The exact expected line is `qel: [W133] warning - no entry for device "-" in "qeltab"`. I pin both the full stderr and status 2, because the point is that the warning wording and the failing status go together. Other tests now set QELTAB entries for tape drives, so that the drives wait for no rewind and read nothing back.